The shared tables test fixture can only build INFO tables. New tools work on coverages: appending, adding XY items and deleting feature classes. Their tests have no way to set up a small coverage with real geometry and a standard attribute table. The fixture also records tables jobs but not the tool jobs these wizards run. Its command list mixes in precision lines, which makes exact assertions on the commands awkward. The fixture needs ready-made polygon, line and point coverages, a record of tool jobs, and a clean view of the commands sent. This lets the wizard and session tests check real outcomes.

Right now the TablesTest fixture wires the library's ExecuteTablesJob through a lambda that records each TablesJob in jobs_. It also fakes BrowseDatasets and offers helpers like Running(). It has nothing for coverages. The append wizard test, the AddXY session and the delete-feature-class session all need coverages under C:\data. They need geometry their tools can read, such as labels for AddXY and arcs for Append. They also need an attribute table with the items the engine expects.

I'll add a MakeCoverage(name, kind) helper with a small Cover enum: Polygons, Lines and Points. It creates the coverage under root_/data/name. The cover-specific items are named from the upper-cased name plus "#" and "-ID". Upper-casing goes through std::toupper on unsigned char, so I need <cctype>. The polygon kind writes two unit squares side by side, each with area 1 and perimeter 4. It fills AREA and PERIMETER plus the # and -ID items in a pat. The point kind writes two labels, at (1.5,2) and (4,-1), and uses the same pat layout with AREA and PERIMETER left at zero. The line kind writes a single arc from (0,0) to (3,4) with length 5 and nodes 1 and 2. Its aat has FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and the two cover items, with the from node, to node, length, # and -ID set. I keep the numbers simple so tests can assert them directly. The AddXY session, for example, expects 4 and -1 in the second record. I'll also say in a comment what each kind contains, so test authors don't have to read the builder.

The wizards that run tool jobs go through ExecuteToolJobEx. I'll wrap it the same way as ExecuteTablesJob: push the job into a new toolJobs_ vector, then forward it to the library. That way the real engine still runs and tests can still inspect the job. The lambda captures library by value, as the existing one does.

For commands, tests like the append wizard want to assert Contains("Append C:\\data\\allroads Line All") on the command stream without precision lines in the way. ToolCommands() filters Commands() and drops any line that starts with "Precision ". It uses rfind at position 0, so only true prefixes are removed. The comment mentions directives, but the filter only matches the "Precision " prefix. Whether other directive lines need stripping still needs checking against what Commands() actually returns.

Edge cases: MakeCoverage sets values by item index, so the order of AddItem calls matters. Polygon rows are filled inside the geometry loop, using index k as size_t. In the point case AREA and PERIMETER stay unset on purpose. Names are upper-cased only for the item names, while the directory keeps the name as given. The function is const and returns the Coverage so callers can open tables if they want. The existing tests ignore the return value.

Tests to check: the append wizard's five-step run should end with "Append C:\\data\\allroads Line All" in ToolCommands(). The AddXY session should grow the wells pat to six items with the second label's coordinates. The delete session should see the Polygon class on the fields coverage. Subclasses such as AppendWizardTest build their coverages from MakeWorkspace, so their override must call the base first.